The task journal, and the table of tasks the service keeps in memory, can grow without bound. A rewrite keeps every finished task younger than the retention, so a busy printer can fill a week with far more entries than anyone will ask about. Holding them all costs memory on start and during rewrites while the service is running. Only the latest finished tasks within the retention should be kept, up to a sensible default that can be lifted. Tasks whose outcome is unknown must always survive.

Today the rewrite keeps every task whose outcome is not known, plus every finished task younger than RetentionDays, and forgets the rest. Nothing bounds the count. Rewritten also keeps, for every line, the parsed json and a copied string of the text. The service holds the journal's task map for as long as it runs. With more jobs journaled than before, that adds up to many times the journal's size in memory, both on start and on each CompactWhileServing.

I am adding a count to TJournalPolicy. Of the finished tasks within the retention, only the latest that many are kept, and 0 keeps all. The header comment changes to say so. Unknown-outcome tasks are never capped, because they are what a restart must resolve. "Latest" means by the task's last line in the journal, so each task's facts need to remember that position. I considered capping only in the service's table, but then the file would still grow and every start would read it all. The service reads Policy() and builds its table with the same limits, so the journal and the table agree. ForgetRead() frees the start-up map once the service has copied it.

To keep rewrites cheap, Rewritten keeps per line only the id, state, the outcome-unknown flag, the stamp time and a view into the bytes. It takes a flag so that only the start-up call builds TJournalTask entries, and a rewrite while serving produces only the text. Tests should cover these cases: more finished tasks than the cap leaves only the latest, 0 keeps everything, unknown-outcome tasks survive past the cap, and the dropped and capped counts are reported separately.